The conference-server fuzzer is built differently from the other fuzzers: its helpers and entry point sit outside the project's fuzz namespace, so the shared fuzz toolkit is not in reach from its body. All fuzz targets should share one layout so they are easy to extend.

Today this fuzzer's anonymous namespace, holding kRoom, the address table and Send, sits at global scope. The whole per-input body, which builds a ConferenceServer, sets the owner and replays the input, lives directly in the extern "C" LLVMFuzzerTestOneInput. The other fuzz targets already wrap their helpers in quenlo::fuzz but reach it with a using-directive inside the entry point. I want every target to have the same shape. The helpers and a plain RunOne(data, size) go inside quenlo::fuzz and its anonymous namespace. LLVMFuzzerTestOneInput stays outside the namespace with C linkage and only forwards to quenlo::fuzz::RunOne. That puts the fuzz helpers in plain reach without a using-directive and keeps the libFuzzer symbol where the runtime expects it.

The body's fully qualified quenlo::server names still resolve from inside quenlo::fuzz, so behaviour should not change. The same move applies to the other fuzz targets. A check should confirm that each target still builds and links and that a corpus replay runs as before.